Two test suites each keep their own copy of the same helper: it runs a write, checks that any error it throws is a File error, and returns that error's message. The copies can drift apart. Wanted: a single shared helper in the test support header next to the faulty file system, used by both suites.

Today the SafeFile fixture has a static template Refusal, and the writers' test file has a free function Refusal that takes a std::function<void()>. Both run the write. If it throws a TVeltraError, they check with EXPECT_EQ that its Kind is TErrorKind::File and return what(). If nothing is thrown, they return an empty string. I am moving this into the header that already holds TFaultyFileSystem, since every caller pairs it with a faulty or real file system. It goes in namespace veltra::test as a template taking any callable, which avoids the std::function wrapping. The header then has to include gtest for EXPECT_EQ. That is fine because only tests include it.

Each caller then uses test::FileRefusal, and both local copies go away. Where the SafeFile fixture's Read was only a wrapper, the calls switch to test::ReadFile. I also merge the full-disk and kill tests in the writers' file into one loop. The last clean write there now checks the whole content and that the 0640 mode is kept, not merely that the content differs from "earlier". The existing expectations on messages stay as they are, so a mismatch in error kind still shows up as a test failure.